Today a device's input reports only reach their holder by being handed over to the thread that owns the device, so a holder has to keep that thread's event loop running to get any report at all. A holder that takes reports under its own lock, such as a sender waiting for a reply from a worker thread, should be able to have them delivered on the read thread, in order, without running events. It should also learn when the reader has read everything there was. Switching back should restore the normal hand-over, and the notification should stop with it.

At present the read thread waits on the platform read with a time slice. When a wait times out, it stores the time it looked in CaughtUpNs. When a read fails, it stores ArrivedNs. When data comes, it calls deliver(Delivery::Data), which hands the report to the device's thread. Anyone waiting for a reply therefore has to spin that thread's event loop until the report is dispatched, and then check CaughtUpNs to know nothing further is pending. That ties every reply wait to an event loop on the sending thread, even when the sender only wants bytes under its own mutex.

I am giving the device a mode in which the reader calls the data handler itself, on the read thread. An optional hook goes with it and is called at the two places that mark the reader as caught up now: a timed-out wait and an empty or failed read. Both places will go through one caughtUp(lookedAt) helper, so CaughtUpNs is still stored as before, and the hook fires only in direct mode. The sender could instead keep spinning its event loop for shorter slices. That still demands an event loop, though, and still adds the latency of a queued hand-over to every reply.

The mode is switched by stopping the reader, setting the flag and hook, and restarting only if a reader was running. The hook is cleared when the mode is turned off, so an old callback cannot outlive the mode. SetDataHandler also needs care: in direct mode the reader is calling the handler, so it must be stopped before the handler is replaced, not just when the handler is being unset. The hook and handler run on the read thread, so holders have to guard their own state. The hub session code is probably where this gets used, since its reply bookkeeping is being moved into a separate link object. Its callers still need a look.

The edge cases are the first look and the switch back. The reader's very first timed-out wait should already fire the hook, before any input is queued. After switching off direct mode, the device must have a reader again, reports must reach a main-thread handler, and further reads must not call the old hook.

The test cannot wait with testsupport::waitUntil in the direct part, because that probably runs events and would hide a dependence on the event loop. Instead it uses a mutex and a condition variable with a five-second limit. It checks that the hook fired at least once before any input, that five queued patterns arrive in order with report id 0, and that none arrive on the main thread. It also checks that CaughtUpNs moves past the last ArrivedNs. It then switches back and checks that reports reach the Recorder on the main thread, with the caught-up count unchanged while another report goes through.